When saving traffic rows, text files or data logs fails, the error message we show is the raw system text from Qt, usually in English. It sits inside an otherwise Chinese sentence and often means little to the user. The messages should name the common causes, such as no permission, a full disk or a missing directory, in Chinese and in the same words across the application, so that users can act on them.

Right now saveTrafficRows builds its failure text from file.errorString(), both when QSaveFile fails to open and when the write or commit fails. The text reads "文件…无法写入:" followed by whatever English string the platform gives. The same pattern appears in the text-file helpers and in DataLog. I'll route all of them through one shared translation in the transport errors module, errors::forFile, so the wording matches everywhere. Fixing each call site by hand would repeat the table of causes. forFile matches the Qt string against strerror for known errno values and falls back to "系统错误：" plus the original text, so an unknown cause still shows the platform wording. One edge case: Qt sometimes adds its own wording around the system text. When that happens the match fails and the result is only the fallback, which is acceptable.

Two small cleanups go into the same file. In append, std::copy_n becomes memcpy into r.asked, with askedCount still capped at the array size. In flush, m_pending is cleared but keeps its capacity. After a burst that capacity can stay large, so I shrink it when it is above 4096. A test should save to a path in a directory that does not exist and check that the returned message ends with the Chinese cause, not the English system string.